The panel geometry test keeps its own hard-coded copy of every control's rectangle and screen-reader text: one long string plus grid arrays for the ROM switches. The panel's layout now lives in one shared table, so the test repeats that data by hand and can drift from it. It also never checks things that matter to users: that each control has a distinct role, sits inside the client area and receives a click at its centre, and that no two switches react to the same pixel. The test should check these properties for every control in the shared layout table. It should keep a few fixed corners of the original panel so the whole layout cannot move without the test noticing.

Right now geometry() builds a comma-separated string. Each entry has a name, x, y, width, height and the spoken text. It adds the 128 chkRom switches and 16 Label2 captions from the gridX and rowY arrays. For each entry it finds the widget, maps its rectangle into the central widget, and compares one formatted line holding the rectangle and the accessible Name. Then it checks that the shown text fits at the widget's font. All of that data is written out by hand in the test, so it duplicates the layout table in front_panel/panel_layout.h.

I want to loop over qzb::layout::controls() instead. For each Control I look up the widget by table.name. Its rect is relative to the parent when table.parent is set. That is probably how the clock controls inside Frame1 are stored, since the old comment speaks of an offset of (0, 328). So I keep a map from name to the rectangle already placed and translate by the parent's top-left. The parent must come before its children in the table, and placed.at will throw if it doesn't. That is a fair failure to get. The same map also gives me the anchor checks at the end.

Comparing the widget to the table alone would be circular: it proves the panel follows the table, not that the table is right. So I add properties that are true no matter what the numbers are. Every rectangle must lie inside the client area. Every non-caption role, made of kind, address, bit, option and readout, must be unique, and I use a std::set of tuples for that. Each focusable control must report table.accessibleName as its accessible name, or table.text when accessibleName is empty, and childAt at its centre must return that same widget, so nothing covers it. For check boxes, the press area is pressWidth wide from the left edge at full height, and no two may overlap. The ROM switches are only 16 pixels apart and 17 wide, so this is what stops a click from landing on the next bit.

The focus-policy gate matters. Labels probably have NoFocus, and a caption's accessible text and its hit-testing are not things a user reaches. Checking childAt on them could fail for no good reason. Captions are also left out of the role-uniqueness check, because many captions share the Caption role.

Then I pin a few corners against fixed QRects: chkRom(0), chkRom(127), chkInp(3), Label2(15), lblOUTP, cmdClock and cmdReset. These keep the original panel's extremes, so a table that moved everything consistently still fails. The text-fit check stays as it is, except its failure message now uses the name, because there is no line string any more.

This needs map, set and tuple, and the layout header. It depends on Control exposing name, parent, rect, role, kind, accessibleName, text and pressWidth, and on Role having is, address, bit, option and readout. I still need to check that against the header. The test should show that a moved, overlapping, unreachable or wrongly named control fails, and that the anchors hold.